In a panel beside the form, keys typed still press the form's controls, but the window's review keys do nothing there. They work everywhere else in the window. Someone listening to the narrator loses the review keys whenever focus sits in that panel. The panel should review the window as the rest of the window does, and still keep its own "Enter".

Today pressKeysIn records the widget's kept keys with keys_ and installs keys_ as an event filter on the widget. Nothing more is done. In build, the WindowKeys object is created after the control keys so that it sees a key first, and its review callback calls review. It is a local, though, so pressKeysIn has no handle to it and never installs it on the outside widget. That is why the review keys are missing in the panel.

I'll keep a pointer to it in a new member, windowKeys_, set in build right after construction. pressKeysIn will install it after keys_, because the filter installed last sees the event first. That keeps the same order the window itself uses. Building a second WindowKeys for each panel would be wasteful, and it would be tied to state the window already owns. WindowKeys also handles Enter typed into a text box, so I need to check that its Enter handling does not take the panel's kept "Enter". A test should cover three things in a panel: a review key reaches review, a control key still presses its control, and "Enter" is left to the panel. The header comment for pressKeysIn should also say that it now brings the review keys.